Pre- and post-install commands run with whatever umask the updater happens to have. When the updater runs as root with 077, files a command creates in the installation cannot be read by the client's users. With a umask of 000 they are writable by everyone. Commands should make files the way a package manager's scripts do: 022 normally, and 002 where the installation's group may write to it, so group members can keep replacing them. The updater's own umask must not change.

Today CommandProcess only calls setpgid(0, 0) in setupChildProcess, so each child inherits the updater's umask unchanged. The problem is that the files a command makes belong to the installation and its users, not to whoever runs the updater. Root's 077 therefore produces files the users cannot read, and 000 produces files anyone can write. Calling umask in the parent around start() would change the updater's own mask, and it could race with other threads. So I set it in the child, between fork and exec, next to setpgid. Both calls are async-signal-safe there. The mask goes into the CommandProcess constructor, because setupChildProcess cannot compute anything safely.

I work out the mask in the parent with a small helper. It uses DirectoryRights on m_installDir and returns 002 when groupMayWrite() says the group may write the installation, and 022 otherwise. If the install directory is empty or its rights cannot be read, the helper falls back to the narrower 022. I do not exclude group 0: if root's group may already write the installation, giving it write access to a new file adds nothing. I also log the command together with the octal mask, so it is clear later which mask a run used.

The test needs root so it can chown the installation's group, and it should skip otherwise. It should vary the runner's umask (077, 000, 002) and the installation's mode (0755, 02775, 0775 owned by group 0, 0750). For each case it checks the command's reported umask and the resulting file and directory modes, including that the setgid bit carries over to a new directory. Finally it checks that the updater's umask afterwards is still the runner's.